When exporting into a folder on a full disk, the export still says the folder has no read and write permissions. That is misleading, because changing permissions will not help. The export should say plainly that the disk is full, in the same words the options dialog already uses.

Esporta checks the target folder with Verifica_Permessi_Cartella(Cartella) and, on failure, always shows "non ha i permessi di lettura e scrittura". Verifica_Permessi_Cartella already takes an optional Disco_Pieno out-parameter. It sets that from errno, as ENOSPC or EDQUOT, when the probe write fails, so the information is there and the export just never asks for it. The options form has its own private Testo_Cartella_Non_Scrivibile that chooses between the full-disk text and the permissions text. Copying that into the export would duplicate the wording.

So I move Testo_Cartella_Non_Scrivibile out of the options form's anonymous namespace into the shared utilities, declared next to Verifica_Permessi_Cartella. I drop the local copy and call the shared one from Esporta, passing a local bool declared in the if-initializer. The flag starts false, so any other failure still reads as a permissions problem. A test should fill the disk, for example with a file-size limit, and check that the export's critical box names the full disk rather than permissions.